Question rounds, prepared questions, stored questions and account summaries carry ids and a question number that nothing appears to read. This dead state makes the round and question types harder to follow. They should hold only what a round actually uses, with game behaviour unchanged.

Today `QuestionRound::Start` takes a `PlayedQuestion` and a question number. It stores the number in `number_` and exposes it through `Number()`. `PlayedQuestion` also carries an `id`, which `GameHost::Prepare` copies from `StoredQuestion::id`. `AccountSummary` has an `id` as well. As far as I can tell, none of these values feeds the encoded QUESTION message or the scoring. `GameHost` already tracks the sequence through `nextQuestion_`, so keeping a second copy of the number inside the round is redundant.

One option is to leave the fields and just stop writing them, but that keeps misleading members around. I would rather delete them outright: drop `id` from `PlayedQuestion`, `StoredQuestion` and `AccountSummary`, and drop `number_` and `Number()` from the round. `Start` then takes only the question.

Because `Prepare` builds `PlayedQuestion` with positional aggregate initialisation, that initialiser has to lose `stored.id`. Otherwise the initialiser no longer matches the members and will not compile. The local `number` in `SendQuestion` stays, since it probably still feeds the message. I still need to search for any remaining callers of `Number()`, and for code that fills or reads the dropped ids, for example whatever loads questions and accounts. A test should confirm that a prepared question still keeps its category, text, shuffled answers and correct index.